Year and month summary rows are two separate row types whose fields differ only in their name prefixes. The report code therefore needs a per-type adapter just to read the same five figures. Years and months should share one row shape, so the report and limit-check code treats them alike.

Right now the year table is SummaryTable<YearRow, kYearRows> and the month table is SummaryTable<MonthRow, kMonthRows>. Each row carries a value, amount, count, expense amount and expense count under prefixed names like YearValue or MonthExpenseCount. In the report code, workItemsOf copies every row into a local PeriodFigures through two figuresOf overloads. refusalToAdd passes &YearRow::YearValue and &MonthRow::MonthValue to tableIsFullFor. The two types add nothing but mapping boilerplate. I could keep them and just tidy up the adapter, but a single PeriodRow with period, amount, count, expenseAmount and expenseCount lets workItemsOf bind a reference straight to the row and drop the copies.

The declarations of buildYearReport and buildMonthReport in this header take the shared row type. The same goes for their definitions, the DateIndex members Years and Months, and the limit checks, which both use &PeriodRow::period. Anything else that writes the old prefixed fields, probably the code that updates the tables when records are added or removed, still needs a look. A test should check that the year and month reports, with and without expenses, list the same periods and figures as before. It should also check that the Years and Months capacity refusals still fire at the same points.